The struct that describes what a Dataset runs (its select, refresh, key and part SQL, key field, load order and encrypted fields) is named differently from how everything around it talks about it. The constructor parameter, the accessor Definition() and most local variables already say "definition". The wanted outcome is for the type and the member that holds it to use that same word, so readers see one concept under one name. Behaviour must not change.

Today the type is DatasetSpec and Dataset stores it in m_spec. Yet the constructor takes a parameter called definition, the public accessor is Definition(), and callers such as the list loader and the cash-register data module already keep it in locals named definition. One test still says spec. So one thing goes by two words, and "spec" is vague next to the accessor. I'll rename the struct to DatasetDefinition and the member to m_definition. I won't add a using-alias for the old name. Every user is in the project, and an alias would keep the two words alive.

This is a pure rename. The fields (selectSql, refreshSql, keySql, keyField, partSql, rangeSql, loadOrder, encryptedFields) and their semantics stay exactly as they are. Every place that reaches m_spec has to follow: the constructor's initialiser, Definition(), LocateId, Refresh, RefreshRecords, SameLoadPlace and PlaceRows, OpenWith, and ListLoad, which reads list.m_spec directly and so probably has friend access. The same goes for tests that build a DatasetSpec or copy Definition() into one, and for CashData::Make. Nothing new needs testing. The existing dataset, list-load and ODS tests compiling and passing unchanged is the check. A project-wide search for the old identifiers still needs doing to catch any stragglers.